When there are more connected headsets than one pass of the connection loop can watch, the loop watches only some of them and rotates through the rest. Slow passes can starve sessions, and nothing keeps the number of connections below the process's descriptor limit, so headsets can end up unable to open titles. Every connected session should be watched on every pass. Connections should stay below the descriptor limit, with room left for title files. When the reply budget admits only some requests, ready sessions should still take turns.

Today `ServiceState` keeps `firstSessionToWatch`, and a pass that cannot fit every session starts just after the last one watched before. So which sessions are watched depends on where the rotation stands, and a ready session may wait several passes. I want the wait to cover every socket. The watch set should live in the state as `WatchedSockets watched` and carry over between passes rather than be rebuilt. Fairness still matters, but now in a different place: the reply budget may let only some ready sessions' requests in. So the rotation becomes `firstSessionToServe`, which moves one further each pass so that the same sessions are not always served first.

Watching everything only works if the number of sessions is bounded. I'll add `sessionCap`, which the worker sets when it starts, below the descriptor limit and leaving room for the titles headsets open. Until then it is `SIZE_MAX`. A `DescriptorShortage` member probably tracks the moments when descriptors run out anyway, and what it records needs a look in its own header. The reply budget default is now `kReplyBudget` from the protocol limits rather than the old memory-budget constant, and `BudgetsFor` and `Limited` compare against it in the same way. Tests should pin down three things: with many sessions connected, every one is watched each pass; the serve start advances one per pass; and accepting stops at the cap.